Two problems in the Linux desktop shell. First, when the page switches between dark and light display mode, the lists that open from its drop-downs do not follow. Those lists are drawn by GTK, so they keep the GTK theme's variant and clash with the page. They should match the mode the page chose, and "system" should mean what the system setting was when the app started. Second, the main window can still flash plain grey when it first appears: it is shown once the page has loaded but before the page has actually painted. The window should not become visible until the page has drawn.

The header has WebShell gate the main window on `main_page_loaded_`. A show requested earlier sets `main_show_pending_` and waits for the load, or for a GLib timeout held in `main_show_timeout_`. Then `present_main_window` is called. Load finishing does not mean a frame has been drawn, so grey can still show through. My plan is to map the window while it is still transparent after the load, then have the shell's own script post back once the page has painted. Only then do I reveal the window. Each wait gets its own time limit through `restart_main_show_limit`. Mapping the window is what lets WebKit paint at all, which is why I map it unseen rather than keep it hidden. A `main_show_generation_` counter tags each mapping. That way a late paint report from an earlier mapping, or one from a view other than main, cannot reveal the wrong showing. The painted message carries that number, and the parser must drop it unless the id is an unsigned number.

For the colour scheme, the page can only style its own content. The drop-down lists follow `gtk-application-prefer-dark-theme`. The bridge gets a way for the page to post its choice, and the shell flips that setting. The catch is "system". WebKit probably derives the page's own idea of the system mode from this same setting. So the first time a page chooses, I record the value the application started with in `system_prefers_dark_`. For "system" I restore that value instead of leaving an earlier override in place. I also write the setting only when it actually changes.

The parser tests should pin down the new kinds. The three exact strings map to their choices. Any other casing, a non-string value or a missing value is dropped. `painted` needs an unsigned numeric id, and a string id or a missing id is dropped.